The print-menu tests reach the hardcopy-settings dialog record as dlmain_dialogs[49], a bare number that says nothing about which dialog is meant. If the slot numbering ever shifts, these tests quietly drive the wrong record. They also carry their own copy of a small file-reading helper that other test files need as well. The tests should name the dialog slot by what it is, like the neighbouring menu tests now do, and should share the file-reading helper instead of keeping a private copy. What the tests check must not change.

Right now this print-menu test calls mnprint_load_proc, mnprint_save_as_proc and mnprint_delete_proc on &dlmain_dialogs[49]. It also checks dlmain_dialogs[49].client_apply to confirm that the proc registered itself again after a cancel or a bad file. Nothing in the test explains that 49 is the hardcopy file dialog. A reader has to go find the table to learn that. If the table is reordered, the test still compiles and quietly runs against some other record.

The same cleanup is happening in the sibling test files. The colour-map test moves from slot 47 to DL_COLOUR_MAP_FILE. The format test uses DL_CONFIRM, DL_PROMPT, DL_AXIS and DL_GRAPH_FORMAT_FILE in place of 2, 3, 32 and 40. The binding test now says DL_GRAPH_FORMAT_FILE and DL_GROUP. So named slot constants are available to tests, and the hardcopy slot should be DL_HARDCOPY_FILE. I still need to check in the dialog header that DL_HARDCOPY_FILE really equals 49, so that every call hits the same record as before. The whole point is that behaviour stays identical.

I'll swap every use of 49 for the name. That covers the three no-name cases, the save-as/delete confirmation loop and its client_apply check, the plain save of HOME, and the bad-settings load loop with its client_apply check. I thought about a local alias or a test-fixture accessor instead. Sharing the project-wide name is better, because the proc under test and the test then refer to the slot the same way. The other files also index the array directly, so I'll keep the same style.

The second cleanup is slurp. This file defines its own slurp in the anonymous namespace: it opens an ifstream, streams rdbuf into a stringstream and returns the string. The colour-map and format tests call slurp as well, so a shared helper in mnfilekit.h under mnfk makes sense. I'll include that header after qykit.h and pull the helper in with a using declaration inside the anonymous namespace, so the existing calls like slurp(set) keep working unchanged. I need to confirm that mnfk::slurp takes an fs::path and returns the whole file as a string. In particular, the "before" comparisons depend on getting exactly the same bytes the local version produced. I also need to check whether this file still needs its fstream and sstream includes for anything else. The cancel path still compares slurp(set) against the earlier snapshot, so the byte-for-byte behaviour matters.

I'm leaving other numeric indices alone. The probes[32] and filled vectors in the format test keep their numbers, and so do mnmisc_install_notify(40) and rec->adopt(rec, 12). Those are calls and values under test, not array slots, so I'll follow the same line here. The expected message texts, such as "Type a name first." and the replace/delete questions, stay exactly as they are.

No new test is needed, since this is a refactor. The existing assertions already pin down the behaviour: done is 0 or 1, the file contents are unchanged on cancel, HOME gets written without a question, and client_apply is re-registered after a failed load. Those checks will pass only if DL_HARDCOPY_FILE resolves to the same record the procs use. If the constant were wrong, the client_apply checks would fail, so they act as the guard here.